The C++ sources are formatted inconsistently. Signatures that would fit on one line are wrapped. Lambdas and constructor calls break in different ways from file to file. Brace initializers have no inner spaces. Trailing comments have uneven padding. The whole codebase should follow one formatter style, so that diffs stay about behaviour and not about layout.

In this file the closing namespace comment is preceded by two spaces. The getDoubleValue definition wraps its parameters even though they fit on one line. The getIntList and getStringList lambdas are opened as multi-line blocks for a single push_back. This comes from hand formatting, or from an older formatter configuration with a narrower view of the column limit. The fix is to apply the project formatter consistently, not to hand-tune individual lines. That means one space before trailing comments, joining signatures that fit, and short lambdas staying on one line when they fit. When a lambda doesn't fit after the other arguments, it drops onto a continuation line aligned with the open parenthesis.

The header declaring getDoubleValue has to match the definition. Other sources will pick up the same rules: spaced brace initializers, empty constructor bodies written as {}, and rebalanced call arguments. Nothing here should change behaviour. The existing tests only need to keep passing, and a formatter check in CI would probably pin the style down.